Reading large OBJ files is slower than it should be and trips on some common inputs. Every `usemtl` searches the material list from the start, so models with thousands of materials and uses get slow. A material library named again by a later `mtllib` is loaded and parsed again. Files saved with a UTF-8 byte-order mark by Windows tools are not read cleanly, and UTF-16 files give confusing errors. I want material uses resolved quickly, with exactly the results `glmFindMaterial` gives. A repeated library should be reused without reading it again. A UTF-8 byte-order mark should be accepted, and UTF-16 text refused with a clear message.

Today `useMaterial` in the storing pass copies the first word into a `std::string` and hands its `c_str()` to `findMaterial`, a linear walk over `model->materials` like `glmFindMaterial`. `placePieces` does the same for every piece that starts with a `usemtl`. So each use costs one allocation plus a scan of all the materials. With many materials and many uses that grows as their product. Separately, `countLibrary` calls `glmReadMTL` for every `mtllib`, and that loads, scans and replaces the materials even when the same file was read a moment ago.

For look-ups I'll give `ObjScan` its own index, `findMaterial(std::string_view, GLuint&)`, which both call sites use. Then the name can stay a view into the text and no string is built. The index is one power-of-two vector of `uint64_t` slots with open addressing. Each slot holds the high half of the name's hash and index + 1, with 0 meaning empty. That means one allocation, and a probe mostly touches one slot plus the candidate name. A `std::unordered_map<std::string, GLuint>` would be simpler but allocates per name. Sorting the materials would lose their order, and the first-of-duplicates rule depends on that order. The table is sized to at least 16 and at least twice `materialcount`, so probing always reaches an empty slot.

Results must match `glmFindMaterial` exactly. Names are compared with `strncmp` over the view's length, and the candidate must end right there, so "red" never finds "Red" and no prefix matches. When the table is built, a name already present keeps its slot, so the first of equal names wins. "default" still resolves to index 0 rather than a later material of that name. A model without materials gets an empty table, and every look-up reports not found. Unknown names still go into `missingMaterials` in file order, now through `emplace_back` from the view. When the hash is narrower than 64 bits, the tags become zero and every probe falls back to comparing names, which is slower but still correct.

The index has to follow the materials it was built for. Each `mtllib` may swap in a different array, so I keep the `materials` pointer the table was built over and rebuild when `model->materials` differs. A freshly read array is allocated while the current one is still alive, so its address probably always differs from the current one. Still, that assumption deserves a check against how `installMaterials` orders the allocation and the free.

For repeated libraries, `ObjScan` gets a `Libraries` built over the model, and `countLibrary` passes it to `glmReadMTL`. That side compares file or buffer identities and reinstalls materials it read before. It also owns the arrays the model no longer holds. Its lifetime is the scan's, which is the lifetime of one read.

Encoding is checked first, in `readModel`, before any counting. `startText` skips a UTF-8 byte-order mark. For UTF-16 it fails with "file: UTF-16 text, which is not read (save the file as UTF-8)". The MTL reader calls the same function on each library it loads. The tests need to cover several things. Hundreds of uses against many materials, with duplicates, case differences, a late "default" and unknown names, should produce the same indices and the same printed messages as calling `glmFindMaterial` per name. A library named again should give the same materials, while a different text under another name is read. A UTF-8 file with a byte-order mark should read normally, and a UTF-16 file should fail with that message.